The on-screen wording has a few spots that read oddly. The credits caption reads "エグゼクティヴ　プロデューサー" with a full-width space where "・" belongs. The closing "for learning！" mixes in a full-width exclamation mark. The setup prompts say "リターンキー" instead of "Enterキー". These should be normalised so the text reads consistently, and the tests should expect the new strings.

The staff roll test in this file checks the caption list of the credit table and the text of kCreditLines[43] exactly. It expects the full-width space in the producer caption and "   for learning！". Those strings change in the credit data, which probably sits elsewhere. So this test has to expect "エグゼクティヴ・プロデューサー" and "   for learning!" with an ASCII "!". The screen test that checks CreditLines[109] needs the same fix.

Nothing about structure changes. The code values at lines 43 and 44 stay 1 and 3. The leading spaces of "   for learning!" are kept, and the padded "  Thank you        " caption stays as it is. A plain string comparison is the right check here because any stray full-width character would break it. I should still check the credit data itself, and any layout or line-break checks that measure these strings. The ASCII "!" may take a different cell width than "！".